Embedded device catalogue files are only checked for their device id when loaded. Their variant list is not checked against the variants recorded when they were embedded. So a lookup that trusts the embedded variant names can answer from data that no longer matches the file. Loading should fail with a clear message when the variants differ.

Right now load_one parses an embedded file and rejects it only when it does not load or when the model's id differs from the id the file was embedded under, giving "the file's id ... is not the id ... it was embedded under". The embedding step is getting a variants span on EmbeddedFile, holding the variant names in file order. Nothing checks that span against the parsed model yet. It defaults to empty, so the check must be an exact ordered comparison. An empty span will then reject any device that has variants. The generated tables probably need to fill it in for every PR file, and that still needs a look.

load_one is a template shared by Device and ModbusDevice. Only Device is meant to have variants, so I guard the check with if constexpr on Model being Device. I compare with std::ranges::equal on Variant::name, which covers both order and count. The test should embed the PR fixture under its right id with one listed name that differs from the fixture's variants, and expect "the file's variants are not the ones it was embedded with". Every real PR and Modbus file must still load.